The quillset command line's usage errors are hard-coded English, so translators cannot localise them. This covers an unparsable argument and a stray word that is not an option. These user-facing messages should be marked for translation so they can be rendered in other languages like the rest of the program.

In runProgram, the two failure messages are built with QStringLiteral. One is the text appended to parser.errorText() when parsing fails. The other is the "\"%1\" is not an option. See quillset --help." message for a positional argument no wanted command accepts. Because QStringLiteral is fixed at compile time, no translation lookup ever happens and lupdate never extracts these strings. The fix is to route them through QCoreApplication::translate with the context "Program", keeping the %1 placeholder and .arg so the word order stays translatable. I use the static QCoreApplication::translate rather than tr() because runProgram is a free function in the quillset namespace with no QObject to give it a context. That also means pulling in the QCoreApplication header. The error text Qt's own parser produces already comes from Qt; only our suffix needs wrapping, and keeping it a separate string keeps its leading space inside the translatable text.

The command classes need the same treatment for their option descriptions, usage problems and printf output, each under its own context name. The printf calls become sayLine with a translatable %1 format. A test should check that both Program messages still come out unchanged in English and still give ExitStatus::Usage. The extracted catalogue should hold the "Program" context strings.